EXIF tags that map a number to a name (orientation, light source, flash and similar) mis-render when the value is stored as FLOAT or DOUBLE. A value like 1.5, or one far outside the int range, gets forced to an integer. It may then show as a legitimate name or trip undefined conversion behavior. Such values should instead show their raw text, and flash decoding should reject negative or fractional numbers.

Today `Enumerated` calls `FirstNumber` to get a finite double. It then does `static_cast<int>(v)` and looks the result up in the table. The flash case (0x9209) does `static_cast<uint32_t>(v)` directly. `FirstNumber` only checks `std::isfinite`, so any finite double reaches those casts. A fractional value like 1.7 silently truncates to 1 and prints a real label, which is misleading. A value beyond int range, or a negative value cast to uint32_t, is undefined behavior in C++. `ComponentName` also takes a double and casts it to int. Its caller probably deals in byte-sized components, so I'll narrow its parameter to uint8_t and drop the cast. I still need to check that the callers pass something that converts cleanly.

I'll add one helper, `AsCode`, that accepts only whole numbers within the int bounds and stores the int through a reference parameter. It is written as a negated range check so NaN also fails. Both `Enumerated` and the flash branch go through it, so the rule lives in one place rather than as scattered clamps. When it rejects a value, `Enumerated` returns `e.raw` rather than "Unknown (…)", because the value isn't really a code. Flash additionally requires `code >= 0` before converting to uint32_t. Tests should cover 1.5, a huge double such as 1e20, a negative flash value, and a value exactly on either int bound. They should also confirm that normal integer codes still map to their names.